The top-up window that records students' point purchases takes the signed-in user's account from process-wide globals. Those globals are set once at login and read silently from anywhere. This window stamps that account on each new top-up record, passes it to the import rules, and prints it on receipts. It should instead belong to whoever opened the window. That makes the window's behaviour explicit, lets a test or harness open it as a chosen user without poking globals, and matches the other record windows, which are moving the same way.

Today StudClassWindow reads UID from the rynconst header in two places. In tblStudClassNewRecord it writes UID into the new row's uid field. In the ImportAction lambda it passes UID to Import::Rules::topUps. The receipt buttons call ReceiptDesk::print and ReceiptDesk::writePdf without any account at all, so the receipt desk probably fetches the user from the same globals internally. The harness code shows the cost: before building MainWindow it has to assign UID, UNAME, ISADMIN and WATERMARK by hand.

I'll give the constructor a const Session& and keep a copy in a const Session member, m_session. Storing a copy rather than a reference avoids any question of whether the caller's Session outlives the window. The session is small and does not change during the window's life. Every former use of UID becomes m_session.account. The import lambda now has to capture this instead of nothing. That is fine, because ImportAction is parented to the window and should not outlive it, though I should confirm that. ReceiptDesk::print and writePdf gain an account parameter ahead of the key. I pass m_session.account there too, so the receipt no longer depends on a global. Once nothing here touches UID, the rynconst include goes.

This has knock-on work. The header needs session/session.h, the new constructor signature and the member. The constructor is no longer explicit, since it now takes more than one required argument. Whoever constructs StudClassWindow, probably MainWindow, must pass its session. Every other ReceiptDesk caller has to change to match, including WatchLogWindow's context-menu actions and the harness's receipt step, which passes main.session.account. CourseWindow and the harness's login setup move to Session in the same pass. I still need to check for remaining readers of UID elsewhere before rynconst can be retired.

A test should open the window with a Session whose account is something other than "admin". It should insert a top-up and check that the uid column holds that account. It should also check that an imported top-up batch is attributed to the same account. The harness's receipt PDF should still be written (a non-zero return) when the account comes from main.session rather than a global.